When saving the board log fails, the warning that appears is meant not to block anything, but it still holds up the log window and likely the main window until dismissed. The warning should be non-modal, so the log keeps updating and the rest of the application stays usable while it is shown.

Right now `saveTo` builds a `QMessageBox` parented to the log window, names it `BoardLogProblem`, sets it to delete on close and calls `open()`. The comment says "not modal", but `open()` makes the box window-modal. That blocks input to its parent window and to that window's ancestors. The board log window probably sits under the main window, so the main window is held up as well, which is the complaint. I could just set the modality to non-modal before showing the box here. However, other windows will probably want the same kind of non-blocking message, so I am moving it into a small helper, `showWindowMessage`, declared in `window/windowmessage.h`. It takes the parent, title, icon, object name and text. This window only keeps the condition and the `fileProblemText` call.

`saveTo` still returns `saved.ok()`, and the log itself is left untouched on failure. The existing test already finds the `BoardLogProblem` child after saving into a missing folder. It should now assert that the child exists and that its `windowModality()` is `Qt::NonModal`. It should also keep checking that the log still holds its three lines.